The main window's status bar has a second panel that always stays blank, so once someone signs in there is no sign of which user is working or for which company. That matters when several people or companies share the program. The panel should read "Usuário: <name>    Empresa: <company>" after a successful sign-in, and stay empty when sign-in fails. Separately, the skin shipped with the program must load without style sheet warnings. It should also make fields that cannot be typed in (read-only or disabled) look clearly different from editable ones, which keep a plain white background.

Today the `TFrmPrincipal` constructor adds a local, unnamed `QLabel` called `painel1` to the status bar next to the version label. It gives it a minimum width of 50 and never writes anything into it. `Inicializa` returns the result of `ExecutaLogin` directly, so nothing runs after a successful sign-in that could fill that panel. The panel exists but was never wired to anything.

I will keep that label as a member (`m_usuario`) with an object name, and give it stretch in the status bar so a long company name has room. After `ExecutaLogin` succeeds, a small `MostraUsuario` step composes the text from `UsuarioLogado.Nome` and the company name. It looks the name up in `EMPRESA` by `UsuarioLogado.IdEmpresa`. If login fails or is aborted, `Inicializa` returns false before that step, so the label stays empty. I prefer an accessor, `TextoUsuario`, to having tests dig the label out with `findChild`. It matches how `TextoVersao` is already exposed and keeps the wording checkable in one place. A company id with no matching row probably yields an empty name rather than an error, because the lookup is called with its raise flag off. That is worth confirming.

In `loginAutomatico` I will pin the exact string for the automatic-login case, "Usuário: Maria    Empresa: LOTEADORA TESTE" with four spaces between the parts. When login is not entered, I will expect an empty string. This covers both the success path and the guarantee that nothing is shown for a failed sign-in.

The skin needs its own test against the real file in `app/Skins`, not a stub. First it writes an ini next to the executable pointing `SkinDirectory` there. Then it initializes the main window with dialogs auto-closed and confirms the application style sheet is non-empty. `QTest::failOnWarning` with a pattern matching "style sheet" turns any parse complaint into a failure. For legibility, I will lay out three line edits (editable, read-only, disabled) at a fixed minimum size and grab each one. Then I sample a pixel 12 pixels in from the right edge at mid-height, away from any text, and compare colours. The editable one must be pure white, and the other two must differ from it. Setting `Qt::NoFocus` on each keeps a focus highlight from skewing the sample. The skin file itself probably needs rules for read-only and disabled edits for this to pass. I still need to look at what it currently contains.

The test changes the application-wide style sheet, so it must clear it at the end, or later tests would render under the skin. The test file also needs the includes for colour, image, pixmap, regular expression and layout types.